The song-end drift report compares the file's last note end, timed by the file's own tempo metas, with the song's end, timed by the song's held tempo events. Today each side has its own private copy of the same piecewise tempo-to-seconds walk. One copy works in file ticks per division, the other in song steps per time base. Any fix or quirk in one can silently miss the other, so the two sides of the drift comparison can disagree for reasons unrelated to the song. One shared timing rule should serve both, with the reported numbers unchanged.

In this file, `HeldTempos` gathers each track's tempo events into a local `HeldTempo` struct with an integer step `at` and microseconds. `SecondsAt` then walks them in order. It starts at `TempoMicroseconds(currentTempo)` and adds each segment's length times the current tempo divided by the time base, stopping at the first change past the target. In the reader, `FileEnd` does the same walk over sorted `TempoMark`s, using the file's division and a 500000 µs default. The two loops are line-for-line the same except for the unit and the starting tempo. `SaySongEnd` subtracts one result from the other, so the loops must agree exactly.

I'll lift the walk into one exported `SecondsTo(changes, at, perQuarter, first)` that takes a vector of a shared `TempoFrom` {double at, uint32 microseconds}, declared in the songend header. Using a double for `at` covers both integer ticks and song steps without templating. The local `HeldTempo` goes away and `HeldTempos` produces `TempoFrom` directly, casting the step time. `SecondsAt` becomes a thin wrapper that supplies the time base (1 when zero) and the song's current tempo. I'm not making the walk generic over both mark types. Converting `TempoMark`s into `TempoFrom`s at the call site is cheap and keeps a single data shape.

The reader side also has a duplicated stable sort by ticks in `FileEnd` and `HeldTempoChanges`. I'll pull that into `TemposInTimeOrder` while I'm there. `FileEnd` then maps the sorted marks to `TempoFrom` and calls `SecondsTo` with division (1 when zero) and 500000. It still computes steps as ticks times time base over division.

The behaviour has to stay identical. The loop still breaks only when a change is strictly past the target, so a change exactly at `at` takes effect with a zero-length segment. The stable sort keeps same-time changes in track order, so the last one at a tick wins. An empty change list gives `at * first / perQuarter / 1e6`. Casting int64 steps to double only loses precision beyond 2^53, which is not a practical concern. A test should pin `SecondsTo` on an empty list, on a change exactly at the target, on two changes at one point (the later one rules), and on a target before the first change. It should also check that `SaySongEnd`'s drift figures for an existing fixture are unchanged.